The window tests reach straight into TTarnelMainForm's public widget members: FileOpenCheckBox, FileOpenEdit, UniqCheckBox, OKButton and others. This ties every test to the form's C++ member layout. It blocks any change that hides those widgets or builds the form differently. The tests should find each control the way a user-facing harness would, by its object name and expected widget type. Then the form's internals can change without rewriting every test. If a control is renamed or missing, the tests should fail clearly rather than fail to compile.

Right now the screen-box tests drive the form through its public pointers. They tick form.FileOpenCheckBox, type paths into form.FileOpenEdit and form.FileSaveEdit, click form.UniqCheckBox and form.OKButton, and read back isChecked(). Each of those is a direct member access, so the test file depends on the form exposing its widgets as public fields. The drop-region and browse tests do the same with pointers such as form->FileSavePanel and f.OutputGroupBox. The execute-sort parameter table is being moved out into a shared cases table, which probably works better if it does not depend on the Qt form's members either.

My plan is to look the widgets up by object name through the testing_support Child helper. It takes the form and a name and returns a pointer of the requested type. Here that means Child<QCheckBox>(form, "UniqCheckBox"), Child<QLineEdit>(form, "FileOpenEdit"), Child<QPushButton>(form, "OKButton") and so on, added to the existing using-declarations next to Inspect and PressOk. I could keep the members and add accessors instead, but that still couples the tests to a C++ interface. A name lookup only depends on the object names the form sets, which it probably already does, given how the drop tests label regions. I still need to confirm that every name used is actually set on the widget.

There are edge cases. Inside the WhenModalBoxOpens callback I look the widget up again on each use instead of caching it. The lookup has to work while the modal box is open, and it must find the form's own OKButton, not a button inside the message box. The box is a separate top-level window rather than a child of the form, so a lookup scoped to the form should not reach it, but I should verify that. Child also needs a clear failure if the name or type does not match. A silent null would turn a typo into a crash inside UserClick. Calls that do not touch widget members stay as they are, including form.ExecuteSort() and ShowAndActivate(form).

The tests should keep asserting exactly what they did before. With the finish box open, one run happens, the box title is "TARNEL", and the Uniq toggle still takes effect. With a missing path, ExecuteSort returns false while the box blocks the window. Only the way the controls are reached changes.